A GIF export reserves memory for the picture, its copy and one colour index per pixel. It does not count the colour reduction's own working memory: its lookup table, Wu's moment arrays, and the per-cell bookkeeping, which grows with the number of distinct colour cells. A big, colourful picture can therefore need more memory than the export counted before starting. The colour reduction should state its worst case up front, and the export should reserve it.

Today ReducedPalette keeps its Wu moments in a thread_local WuMoments of five double arrays over kWuLuma × kWuChroma × kWuChroma. It zeroes them on every save so later saves avoid fresh page faults. The catch is that the memory stays resident after the first save, so any thread that ever quantized keeps it for good. It also makes a "how much does this take" figure awkward to reason about. I want the moments to be an ordinary local again, allocated and freed with the call. Then the peak is a clean sum I can state. I also add QVQuantizerWorkingBytes(pixels). It adds the map table, with (1 << 3*kMapBits) uint32_t entries, to the five moment arrays. It adds a per-cell cost times the number of occupied cells, clamped between 0 and the map's cell count, since there is at most one cell per pixel. The per-cell cost doubles FineCell plus its uint32_t position to cover vector growth, then adds a Weighted, a float triple for the k-means mean, and a uint32_t owner.

WritingBytes for GIF then adds this figure to the pixel-index bytes, and the header documents it as excluding the picture and the indices. A test should quantize enough random colours to fill the cells (about two million). It should check that the growth in peak RSS stays at or below the stated figure. It should also check that growth exceeds a quarter of the figure, so the test would notice if the cells had not been filled and the bound were never exercised.